Our headers and sources name boost::unordered_flat_map and boost::unordered_flat_set directly, so every module that keeps a hash map is tied to Boost in its own text. This includes the stat catalog, the modifier tables, the class and serializer tables and the Python bindings. Swapping the hash table or its configuration means editing every one of them. The project should refer to its flat hash containers through one shared project alias, so the choice lives in a single place. Lookup behaviour and the map contents must stay the same.

The StatCatalog header includes boost/unordered/unordered_flat_map.hpp. It declares about ten members as boost::unordered_flat_map with int64_t, uint32_t or std::string keys: heroes_by_id, abilities_by_id, ability_ids_by_name, modifier_index, engine_modifier_names, misc_by_id and so on. The same spelling appears in the loader, the modifier, game event and string table aliases, the class table and the Python match outcome code. Nothing here is broken. The need is for one point of control, so that no file names the third-party container directly.

I'll use the shared demo_format/flat_map.h header with its FlatMap and FlatSet names. In the catalog header I replace the Boost include with that header and rename every member type. The key and value types stay exactly as they are. Other files need the same treatment: the loader's index_records_by_id and infer_evasion_stat_changes, the modifier and state aliases, ClassBaselines, GameEventDescriptors, and hero_names in the Python bindings. Two cases need care. First, the class table passes TextHash and TextEqual, so FlatMap has to accept explicit hash and equality parameters. Second, DecodedStatesCache currently passes boost::hash<std::vector<uint32_t>>, and it will rely on FlatMap's default hasher. That default must therefore be able to hash a vector of uint32_t, and I still need to check flat_map.h for this. The serializer registry comment promises a fixed-seed hash, so TextHash must keep being passed through unchanged.

For tests, the existing catalog loading tests should keep passing unchanged. It is also worth pinning down that a decoded-states cache lookup with an equal vector key finds the cached entry, and that serializer lookup by name still works.